On a screen whose work area is smaller than the window's preferred first size, the window still asks for the full first size and overflows the screen. The first show should fit the available work area, keeping as much of the preferred size as the screen holds.

Today the lifecycle test expects the shown frame's size and minimum size to equal scanner::FirstWindowSize of the screen's available geometry. That function returns a preferred size, and on a small work area it can be larger than the area itself, so a minimum size that large forces the window past the screen edges. The fix belongs in the frame's sizing, which probably needs to clamp the first size to the work area before setting both the size and the minimum size. Clamping each dimension separately with boundedTo is better than scaling proportionally. The window then keeps the full preferred width or height wherever the screen allows it.

The test should assert that the frame's size and minimum size equal FirstWindowSize(work).boundedTo(work). On large screens this still reduces to the plain first size. I still need to check that the frame code applies the same bound to both values.